The instrument check's results come out in English whatever the interface language is. This covers the names of the fitted models, the "Best" line, each model's fit line, and the sentences about where the nut and saddle stand. Everything around them is translated, so a translated build shows a half-English panel. These texts should be translatable and should follow the interface's number formatting. The printed report and the command-line output must keep saying exactly what they say today in English, and the existing wording tests must keep passing.

Today checkInstrument names its models with plain strings. The first is "twelfth root". The rule-of-18ths models are built by prefixing "rule of 18ths, " to short keys ("common", "dervin", "primitive", or the text of a custom factor). checkFindings returns finished English sentences. A lambda, said, splices "The " + part + " stands " + size + unit + direction + " from where the frets want it." together, or says the part "stands where the frets want it" when the rounded size equals zero at the chosen decimals. No translator can work on sentences glued from fragments: word order, and the position of the number inside the sentence, differ between languages.

For the findings I want whole sentences with a placeholder, so I return Message values instead of strings. The Message type is what describePoint and fitText also move to. Each finding becomes a complete template: "The nut stands %1 toward the bridge from where the frets want it." and its siblings, six in all for nut and saddle. Each template is marked with QT_TRANSLATE_NOOP in the "varnel::Check" context so the extraction tool collects it. The size with its unit goes in as a Number argument. Then the window can localise its decimals, and it no longer needs to run localDecimals over the whole label. said now takes the offset and three template texts: the "where it is wanted" text, the farther text, and the nearer text. It keeps the same rule for choosing between them: zero at the shown precision, then off > 0 for "toward", otherwise "away".

Model names stay std::string, because the CSV output and "Best model:" in the report print them raw. So I mark the three full names, "rule of 18ths, common" and so on, as no-op translatable literals, and look them up at display time with QCoreApplication::translate in the same context. That means the factor table must hold the full names rather than suffixes, and the loop stops prefixing. A custom factor's name cannot be a catalogue entry because it contains a number. I build it as "rule of 18ths, " + text(factor) directly, and accept that a lookup for it finds nothing and falls back to the English. The model-name key has to stay exactly the marked English string, or translate() will miss.

A different option is to translate inside the core with tr(). I reject that because the core must stay free of Qt translation at run time, and the report and CLI want English. Message keeps both paths: english() for the report and tests, and messageText(…, "varnel::Check") for the window.

Other code has to follow. The header declaration and its comment change, and fitText becomes a Message template too. The report calls .english(). The CLI streams a Message, so it probably needs an operator<< that prints the English; I need to check that one exists. The window label gets word wrap, since translations may run longer.

Tests should pin down that english() reproduces the old sentences byte for byte for the nut and saddle in both units, including the "stands where the frets want it" case. They should also check that the model names come out unchanged, among them the custom-factor name.